The page table and used-sticker record file names don't follow the project's k-prefix convention for constants, unlike the screen and counter constants now being renamed. Bring the page-table constants in line so names read consistently across the code that walks the album pages.

This file walks the album's page table in two places. StickersOnPages iterates AlbumPages to check whether any page save file exists on disk. The StickersUsed constructor builds its full path from StickersUsedFile. Both names come from the page-table header, where they are being renamed to kAlbumPages and kStickersUsedFile, along with NO_PAGE_INDEX becoming kNoPageIndex. Once the header changes, these references must follow or the file won't compile. I'm doing a plain rename, not keeping old aliases. Aliases would leave two spellings in use, and the point is to have one convention.

Behaviour must not change. The loop still covers the same 25 rows, and the record file is still "\save003\page00.sav". NUMBEROFPAGES and NUMBEROFSTICKERGRAPHICS keep their names for now, so I leave them alone. Other users, such as the reset, the test folder setup and the screen drawing, are renamed too. A build, plus the existing save and used-sticker tests, should confirm the paths resolve exactly as before.